The runner can only take its scripts one after another in a single session, and its command line has no way to ask for more. We want to run scripts in parallel sessions (`--jobs`), split them across shards, and drive a timed or counted load run (`--load`, `--count`), optionally keeping components between sessions (`--keep-components`). The runner must accept these options and reject bad values or bad combinations with a clear message. Its help must describe them, explain what a load run reports, and document the exit status when a run is stopped by SIGINT or SIGTERM.

Today `RunnerUsage` returns one long concatenated string literal. `ParseRunnerOptions` knows only the existing flags and value options; anything else falls through to "unknown option". The closing text of the help says the scripts always share one session. It lists only exit statuses 0, 1 and 2. None of that fits once scripts can run in parallel sessions, be sharded, or be driven as a load run. The scale options themselves (their names, how their values are parsed and checked, and their help lines) belong with the scale settings stored in `options.scale`, not in this parser.

For the help, I want the scale lines written once, next to the code that parses them. A literal cannot splice in a runtime string, so I keep the literal as a template with a `%SCALE%` marker and replace it with `ScaleUsage()`. I build the result once into a function-local static and return its `c_str()`. The static keeps the pointer valid for callers, and local-static initialization is thread-safe. The marker is seven characters, and it must appear exactly once in the template. If it were missing, `find` would return npos, so I keep the marker literally in the template. I also update the closing text. It now says the one-session behaviour holds only without `--jobs`, that reports keep the given order, what a load run prints (transactions, passed, failed, rate, and p50 to max latency, overall and per TranCode, with the HTML report drawing latency over time and a histogram), and that a stopped run exits 130 or 143 but still writes every report, marking the rest not run.

In parsing, `--keep-components` takes no value, so it gets its own branch using `noValue()` and sets `options.scale.bKeepComponents`. Every other scale option takes a value. I put one branch just before the unknown-option fallback: `IsScaleOption` decides membership, then `takeValue()` and `SetScaleOption` run. A bad value should report `SetScaleOption`'s own reason. If nothing filled `strError`, I fall back to "option NAME needs a value". Checking only that `strError` is empty avoids overwriting a more specific message.

Some checks need the whole set of options, such as conflicting or incomplete combinations, so `CheckScaleOptions` runs once at the end. I skip it when `bHelp` or `bVersion` is set, so that `--help` or `--version` still works alongside otherwise inconsistent options. Besides this parser, `SRunnerOptions` needs the `scale` member. The main entry point must route load runs and shard the script list. The report heading gains a shard label. I should also check that the "no script given" check still lets help and version through as it does now.

Tests should pin down several things. The usage text contains the scale lines and no leftover `%SCALE%`. `--keep-components=x` is rejected. A scale option given without a value reports "needs a value". An invalid value keeps `SetScaleOption`'s message. A bad combination fails through `CheckScaleOptions`, while the same combination with `--help` parses. End to end, the replay test already expects one cassette to collect calls across `--jobs` and `--load` passes.